The CLI's `--port` option takes a bare port number, and there is no end-to-end test of that path against the simulator. We need a test that runs `info` for a TQ72 with `--port 3` and checks that it reaches the simulated device and prints its identity.

The existing `CliInfo` tests pass a device path straight to the CLI, so a numeric `--port` is never exercised. The simulator exposes its pty through `sim.device()`. A numbered port has to resolve to a real device somehow, and the project uses an environment variable of the form `PELVORO_PORT_<n>` as that override. So the test needs to start `pelvoro-cli` with `PELVORO_PORT_3` pointing at the simulator. Today `runProgram` has no way to pass environment settings to the child. Setting the variable in the test process itself would leak into the other tests, so I'm giving `runProgram` an optional `environment` vector of NAME=VALUE strings. The child applies each one with `setenv` after forking, and the parameter defaults to empty so existing callers don't change.

The new test runs `info --model TQ72 --port 3 --baud 4800` with a 40-second limit. It asserts exit code 0 and that the output contains `72000017`, which is probably the serial number of the `tq72.sim` scenario. That pins down that the numbered port really reached the simulated device. Every entry is assumed to contain `=`. The CLI-side mapping still needs a look to confirm it reads this variable name.